The port drop-down (Combo1) lists COM entries, but nothing tells the user which device each entry actually opens. An entry may map to a link under the program's ports/ folder or fall back to a system serial device. Each entry should show its real device as a tooltip. Because those links can be added or removed while the program runs, the tooltips must stay current whenever the list is opened.

Right now frmMain only builds the form with BuildMainForm and wires events. Combo1 is a plain QComboBox, so its entries carry nothing beyond their text. The mapping from a port number to a device path already exists: ResolvePortDevice(programDir_, n) from serial/device_path.h. That makes the tooltip a one-line setItemData per entry using Qt::ToolTipRole, with entry i matching port i + 1. Filling the tooltips once in the constructor is not enough, though. Someone can drop a ports/comN link in after startup, and then the tooltip is stale. QComboBox has no signal that fires before the popup opens, so I make List() build a small DropDownList subclass with a beforePopup callback. It probably overrides showPopup. frmMain then sets that callback to recompute the tooltips, and also runs the same refresh once at construction. Having frmMain cast ui.Combo1 to DropDownList depends on the form builder creating it that way, so that builder change goes along with this one.

A test should check that entry index 7 first reports /dev/ttyS7 when no link is present. Then, after linking port 8 to /dev/null and calling showPopup, the tooltip should read the link path under ports/com8.